The key-to-frame benchmark measures only the engine with no decision trace attached, so nobody can tell what the new decision reporting costs on the hot path. I want to run the same benchmark with an engine-level observer or with the host export path, chosen at run time without recompiling. The printout should say which observer was used and how many decisions it received.

The bench helpers can already create a timing host, write temporary keymaps and summarise samples, but nothing connects the engine's decision trace. The engine now has SetDecisionObserver for raw Decision records and SetHostDecisionObserver, which formats each decision into its text line before the callback. Those are two different costs, so the benchmark should be able to measure each of them and also a baseline with nothing attached. I'll read an environment variable, KEYWEAVE_BENCH_DECISIONS, instead of adding a command-line flag. That way the existing invocation stays the same, and unset or any other value means "none". The callbacks only do a relaxed increment on one file-scope atomic, because they run on the input thread and must add as little as possible to the timing.

The helper returns a string for the printout. Callers should take a snapshot of the counter before the run and print the difference, because the counter is global. A keymap load reports a decision too, and KeyToFrame loads before it attaches the observer, so that load decision probably isn't counted. The header needs a forward declaration of Engine, and KeyToFrame has to call the helper and print the result. A quick check should confirm that the "count" and "host" modes report a nonzero number and that "none" reports zero.